Locking around shared state is inconsistent across the code. Some places use Qt's mutex and locker classes, others are moving to the standard library. The command-line error-stream reporter, which serialises lines written from job threads, should use the same standard locking as the rest. Behaviour must stay unchanged.

Today `reportToErrorStream` builds a shared `QMutex` and locks it with a `QMutexLocker` inside the lambda that writes each line to `err` and flushes it. Several job threads can call the returned function at once, so the lock has to stay. Only its type changes. The same move to `std::mutex` with `std::lock_guard` is going through the job runner, the choices store and the output queue. Leaving this one file on Qt's classes would keep two conventions alive for no reason.

I keep the `shared_ptr` because the lambda is copied into a `std::function` and has to own the mutex, and `std::mutex` cannot be copied or moved. I lock through `*errLock` with a const `lock_guard`. The Qt mutex includes go and `<mutex>` comes in. Nothing else in this file probably depends on them, but I'll check. A test would confirm that concurrent reports still come out as whole lines, each ending in a newline.